WebGL 2 contexts lack EXT_disjoint_timer_query_webgl2. Scripts have no way to measure GPU time, either as an elapsed interval or as a timestamp. Profiling code that depends on it fails. It should work once the extension is enabled, with WebGL's validation.

The GL function table, GLApi, only holds entry points that OpenGL ES 3.0 provides or that get loaded through eglGetProcAddress, such as clipControlEXT and polygonOffsetClampEXT. ES 3.0 has no glQueryCounterEXT and no glGetQueryObjectui64vEXT, so the WebGL layer cannot record a timestamp or read a 64-bit result. I am adding two function pointers that default to nullptr, in the same style as the existing extension entries. bringUp fills them through eglGetProcAddress. Binding them statically would fail to link on drivers that lack the extension.

Because the pointers can be null, queryCounter has to report INVALID_OPERATION when either the extension is off or the pointer is missing. Result reads will probably need the same guard. Beyond that, the query code gives TIME_ELAPSED its own active slot. A TIMESTAMP query is never current. A query keeps the target it was first used with. The test should cover the INVALID_ENUM errors before the extension is enabled, the counter-bits query, and results arriving only after the turn ends.